The HTTP client cannot be made to fail partway through a transfer, so tests cannot check how callers behave when a response breaks off after some headers or body have arrived. We want a way for tests to fail any chosen header or body callback, while leaving the product unaffected.

Today the header and body write callbacks of the HTTP client, OnHeader and OnBody, each run inside a try block. A thrown error there probably becomes a failed write that aborts the transfer. The body callback also cuts the transfer when the size limit is passed. Besides that limit, nothing lets a test pick an exact point in a transfer and break it, so the paths that clean up after a half-received response go untested. I want a loop that fails callback 1, then 2, and so on, the way the Firebird fault client fails each client call in turn.

I'll put a small struct in the header holding two static inline atomics: a running callback count and a FailAt target. FailAt of zero means idle, so the product pays only one increment and one load per callback. Every header and body callback goes through a shared helper. The helper increments the count and, when the count equals FailAt, throws EWriteError inside the existing try. This reuses the real failure path and does not invent a new one. The counts are atomic because transfers may run on several threads. Tests must reset Callbacks before each pass, and they should check that every N up to the counted total yields a clean error with no leaked state.